The main window tests repeat ground that other tests already cover, and they split one story into several pieces. Checking the opening state and then turning the month are two separate tests, though the second simply carries on from the first. The purse fade is run twice, once for a gain and once for a loss, even though the month's end already shows the gain's green. I want fewer, tighter tests that still pin the opening date and purse, both ways of turning the month, and a full fade to black, without paying twice for the same behaviour.

Today the window fixture has `startsInLondonInJanuary2010`, which only reads the opening labels and the idle fade timer. `nextMonthByButtonAndByShortcut` then clicks `cmdGo` on what is the same fresh window. After that it moves the player to December 2010 and sends Ctrl+G to reach January 2011. `fadeRunsOutToBlack` is data-driven with a gain row and a loss row. Each row gains money, checks the shown colour and the "gain" text, ticks `flowTimer` once, and then runs on to the end.

The opening checks are simply the first steps of the month-turning test, so I fold them into one test that reads the January 2010 state and then turns the month. The rename says that it now does both. The month-end step already asserts the pure green flash and an active fade. So the gain row of the fade test adds little beyond what the merged test shows. I keep only the loss, because its colour steps down from pure red at once. That makes the first tick visibly change something. I drop the `_data` function and use plain `QCOMPARE`s, and I leave a short comment saying that the gain's green is covered by the month's end above.

One thing I give up is the claim that a gain holds pure green through the first tick. The merged month test only checks the colour straight after the click. The fade's colours belong to the purse, so that detail is probably pinned in the purse's own tests, but I should check before I rely on it. If it is not, it belongs there rather than in the window test. The merged test also depends on its order: the opening assertions must run before any click, which holds because they come first.

This is part of a wider trim of overlap across the suites, done in the same spirit. It includes folding the second-place payout into the five-horse field test and dropping repeated label checks elsewhere. Those edits are separate from this one. What the window tests must still pin is the opening labels and the idle timer, the button advancing the month and the shortcut advancing it across a year boundary, the green flash on month end, and a loss fading from (255,0,0) through (240,0,0) while staying active through tick 15.